The backup volume code can only say where the encrypted image lives and whether it is mounted. It cannot make a new image, attach it, or detach it. Backups therefore have nowhere to go until that works. The volume needs four things: it has to be creatable at a chosen location with a password, mountable with a given password, and mountable by finding the password on its own (remembered copy, stored copy, or asking the user). It also has to detach cleanly. Failures need clear Chinese messages. A half-built image must never look like a real one, and a volume this app attached should not stay mounted after the app quits.

Today BackupVolume offers volumeName, the image location recorded in user defaults, the mount point, and isMounted(). isMounted() asks DiskImage whether the image is attached at that mount point. Nothing can create, attach, or detach, so the rest of the backup feature cannot run. I want to add create, mount, mountInteractive, unmount, mountedByThisProcess, and two size helpers. create, mount and mountInteractive each return an Expected<QString, BackupVolumeError>, whose kind says what went wrong. That error also carries the tool's output and a wrongPassword flag, and localizedDescription turns it into Chinese text.

For create, the main risk is a crash or failure part way through leaving something at the image location. A later exists() check would then treat that as a real image. So I build the image inside a QTemporaryDir that sits next to the target, is hidden, and has auto-remove turned off. I then move it into place with DiskImage::renameNoReplace. If the tool fails, I remove the temp folder. If the rename fails, I remove the temp folder, and if something now sits at the target I report alreadyExists, because another writer got there first. I record the location before anything else, so an existing image found there is adopted. The tool reads the password as a single line, so I refuse an empty password and any password containing CR, LF, or NUL before running anything. Once the image exists, the password is sealed in PasswordVault.

Two mounts racing for the same point would stack on each other. Because of that, a single static mutex serializes every tool run: create, mount, and unmount. mount returns the mount point at once if the volume is already attached. It reports notInitialized when no image is recorded or nothing is at the recorded location. It refuses a mount point that is a file or a symlink, and it creates the folder otherwise. After attaching, it checks isMounted() again, because the tool can exit cleanly even though nothing appears in the mount table. I use somethingAt (exists or is a symlink) rather than a plain exists, so that a dangling link is not mistaken for empty space.

mountInteractive tries the in-memory password first and then the vault file. If the image refuses a stored password with wrongPassword set, that password is cleared from memory, and also from the vault file when it came from there. I remember it in a refused list, so that when the vault holds the same stale value it is removed without another tool run. Any other failure is returned as it is, with the cache cleared when it was a mountFailed. After that the user is prompted. A typed password is sealed only after it actually opens the volume. If the user cancels, I return the earlier refusal when there was one, otherwise passwordMissing.

For quitting, a global atomic records that this process attached the volume. installQuitHook connects once per QCoreApplication instance, guarded by a QPointer, and calls unmount on aboutToQuit. unmount clears the flag only when the detach succeeded and the mount table agrees.

Tests should run against real gocryptfs and FUSE under a temporary HOME, and skip when the machine lacks them. They should pin down that create leaves exactly the final image and no hidden leftovers, and that the password is cached and sealed. They should also cover mount, remount, and unmount, wrongPassword on a bad password, clearing of a refused stored password followed by a prompt, the rejected-password cases, and alreadyExists. Headers need the new error type, and PasswordVault has to provide seal, the cache functions, openStored, removeStored and promptAndCache.